The shared utility modules in services still have unclear names like ModOther, Module1, modGDIPlus and clsExtReg. Readers cannot tell from a call site what a helper does or where to find it. The modules should get descriptive names, and every caller should use them without any change in behaviour.

In this file I call two functions from the catch-all utility module. FormatPalette calls SplitRGB to break each colour into r, g and b before it writes the palette text, and Exists hands its path to FileExists. The module's name tells a reader nothing about its contents. The project is renaming it to Helpers, and its header has to be renamed with it. In this file that means changing the include and the two qualified calls. Nothing else changes: the palette format, the "\r\n" line endings and the result of Exists stay the same.

I considered adding an alias under the old name so that callers could move over later. I'd rather rename everything in one pass, because a single name is clearer. The rename also reaches the drawing code, the picture cache, the main form and the helper tests, and Module1, modGDIPlus and clsExtReg get their own new names. I should still search the project for any remaining references to the old header. The existing SplitRGB and FileExists test cases should keep passing under the new Helpers test suite name.